The small master-data edit dialogs, such as the unit edit dialog, repeat the same opening steps by hand: set up the dialog, create a field panel with a grid, and later remember to put that panel into the dialog's column above the footer. Each copy can drift: a new dialog might leave the panel out or add it in the wrong place. I want every small edit dialog to get its dialog, panel and grid ready in one step, with the panel already in place above the footer. The dialogs must look and behave exactly as they do now.

Right now `TFrm_AA_UnitEdit1` calls `SetupSmallEditDialog` to get the root column. It creates the panel and grid through `NewFieldPanel` with margins (24, 18, 24, 12) and spacings 8 and 10. It makes the line edits, fills the grid through `AddFieldRows`, the `SpeedButton3` cell and `AddCheckRow`. Only then does it call `root->addWidget(panel, 1)`, before `AddBarSaveFoot`. The department, tree and base edit dialogs run the same three steps with different margins and, for the department and tree dialogs, different spacings. The shared part is mechanical. The only thing that varies is the arguments.

I'll fold those three steps into one helper in the shared dialog code. It takes the dialog, object name, title, margins and the two spacings. It returns the root, the panel and the grid together, with the panel already added to root with stretch 1. The obvious alternative is to keep `NewFieldPanel` and just move the `addWidget` call earlier in each dialog. That would still leave the pairing to each caller. Returning all three handles keeps call sites short, and the grid stays reachable for dialogs like this one that add `SpeedButton3` and the check row directly. Edit1 and Edit5 share the 200 width, so I'll make them in one call through `MasterLineEdits`. I still need to confirm that helper exists with that pointer/name-pair signature.

The one behaviour point to think through is timing. The panel now enters the root layout before its children and grid cells exist, not after. Qt handles a widget whose layout fills in later. Also, the footer is still added after the panel, so the order in root stays the same: panel first with stretch 1, then the footer. The fixed size of 470×290 and the enter chain are untouched. The helper must keep the unnamed panel that `NewFieldPanel` produced when passed `nullptr`. The department, tree and base dialogs, and any other users of `SetupSmallEditDialog` plus `NewFieldPanel`, should move to the helper in the same pass.

A test should check that the panel is the root layout's first item with stretch 1, ahead of the footer. It should also check that the grid has the given margins and spacings. Finally, it should confirm that Edit1 and Edit5 keep their object names and 200 max length, and that `SpeedButton3` still sits at row 2, column 2.